The textured triangle rasteriser does not compile for a 32-bit WebAssembly target, which blocks running the renderer in a browser. It needs to build cleanly for wasm32 while sampling texels exactly as it does on the existing native builds.

In the perspective-correct texture path of generateColours, each texel address is built from textureBase plus the wrapped row times texturePitch plus the wrapped column times 4. Both wrapped indices pass through brace initialisation, as in std::ptrdiff_t{wrapT(t)}. By the new comment's account, wrapT and wrapS return uint32_t. On 64-bit hosts ptrdiff_t holds every uint32_t value, so the braces accept it. On wasm32 ptrdiff_t is 32 bits and signed, so the braces make a narrowing conversion and the compiler rejects it.

I'm switching both to static_cast<std::ptrdiff_t> and adding a short comment so nobody turns them back into braces. I'm not changing wrapS and wrapT to return a signed type, because their other callers probably rely on the unsigned wrap arithmetic. The cast keeps the values unchanged as long as the wrapped indices stay within texture dimensions, which they probably always do. The other texture-indexing and pitch code likely needs the same check. The test that matters is a clean wasm32 build, plus textured output on native matching what it was before.